The command-line publisher of the knowledge-base archive does its own bookkeeping for how a run ends. It keeps private error kinds, its own catch blocks and exit-code rules, and its own copy of the check that a start number is one to five digits. All of this duplicates what the window and the other unattended entry points already have, so the rules can drift apart. I want the command line to use the shared rules for ending a run and for what counts as a start number. What a user sees must not change: the same messages, exit code 2 for a wrong argument, and 1 for a failed or incomplete run.

Today runCommandLine does everything in one long try block. It reads the request and checks a destination given on the command line. Then it builds the Outlook provider, Runtime, Settings, collection, generators, logic and progress view, finds Outlook's current folder, applies the request and generates. The result is carried out through three loose locals: index, completed and leftOut. After the try come four catch clauses. UsageError goes to usage(). The file's own Failure and any std::exception print a message and return 1. ProgramEnded is swallowed. Then there is a check of dialogs.failed() and a fallback message for a run that never wrote index.htm. startNumber also repeats the digit test that the settings code does separately as validNumbering.

None of this is wrong, but it duplicates logic that belongs to the shared layer. Getting from "the body threw or stopped" to "exit code and message" is the same for any unattended run. So I will route the body through the shared runner, runWork. I pass it the error stream, the program name, the dialogs and the text "the run ended before the web site was written." The body sets done when it gets through. I still need to confirm that runWork prints a failure's message and returns 1, treats ProgramEnded as already reported, describes other exceptions through toError, and returns 1 when dialogs.failed(). Those are exactly the branches I am deleting. The file's private UsageError and Failure go away in favour of the shared UsageError and RunFailure. UsageError is still caught here, around the runWork call, so runWork must let it pass through untouched. I must check that, because catching it would turn exit 2 into exit 1.

For the digit test I will expose the settings code's validNumbering as a public isStartNumber in the logic's header and call it from startNumber on the trimmed text. The range and wording of the message stay the same: up to five digits, so 0 to 99999.

Rather than leave the whole setup inside the lambda, I will move it into a publish function. It returns a small result holding the index path, the left-out articles and the completed flag. The lifetimes of the provider, Runtime and view then end inside publish, before runCommandLine prints anything, which keeps the Unhook guard's job simple: the dialogs outlive publish, so beforeRefusal is cleared before the view goes while the dialogs remain. readRequest and the early checkedDestination stay in the lambda ahead of publish. A bad argument or missing folder is still reported before Outlook is touched. done is set from site.completed, which means view.started() and index.htm existing. After a zero code, the index is printed to stdout, each left-out article goes to stderr, and a non-empty left-out list still exits 1.

Other shared pieces may follow. The Generate caption is becoming a shared constant, and that does not touch this file. The message text when Outlook shows no knowledge-base folder, including storeFaults, must stay the same.

Tests should pin the exit codes: 2 for a bad --start such as an empty value, six digits or a letter, and for --category with --group none. They should pin 1 with the exact message for a missing or unwritable destination, for no knowledge-base folder, for a refused dialog, and for a run that stops before writing the site. On success, the index path goes to stdout and the code is 0, or 1 when articles were left out. Padded input like " 12 " should still be accepted, and a stored numbering that is not one to five digits should still fall back to 1000.